The file sheet's bottom editor, which shows the selected message's text, is a plain text box with its own font and wrap settings. It also has its own code for finding and selecting a segment. It should look and act like the message sheet's editor, with the same font, word wrap, caret position and editing commands. There is a second problem. When a large results file is opened after a run, or reopened, the first opening builds the read indexes on the user-interface thread. The window then freezes for seconds. The window should stay responsive while the results are being prepared, and it should show progress while that happens.

Today the sheet builds a QPlainTextEdit by hand, with a fixed system font at point size 8, widget-width wrapping and word-or-anywhere wrap. Every command goes straight to that widget: caret position from the block number and the position in the block, copy, cut, paste, undo, select all, and the emptiness check on the document. The message sheet already has an editor with its own font and wrap. So I will replace this widget with TEdiEditor and route each command through that editor's methods: CaretPosText, hasSelectedText, CanPaste, CanUndo, IsEmpty, Copy, Cut, Paste, DeleteSelection, SelectAllText and Undo. The header's member type and forward declaration change to match, and the QPlainTextEdit and QTextBlock includes go.

The line helpers change as well. EditorLines used to walk document blocks. Now I take the editor's Text and split it on newline, chopping a trailing carriage return from each piece so the lines come back clean either way. Empty text gives no lines at all, rather than one empty line. SetEditorLines joins with CRLF instead of a bare newline. I need to check that a round trip through format and save still gives the same lines. Clearing on a change of selection becomes SetText with an empty string.

SelectLowerSegment currently holds its own segment finder. It counts apostrophes not released by a question mark, skips CR, LF and space after each one, and does not count a segment whose tag starts with XR. It then places a QTextCursor from the start to the next unreleased apostrophe. I will hand that job to FindSegment in SegmentSelect, passing the text as a UTF-16 view. The editor then selects the returned start and length with SelectCharRange. One shared rule is better than a private copy that can drift apart. The test pins the behaviour down: going to a segment must still select exactly "ATT+A020+9", and the warning's double-click must still select "RFF+009:A".

For the freeze, the cause is TFileSheetResults::Model calling EnsureReadIndexes the first time the model is built, on the UI thread. I will take that call out of Model, keeping only the Database call so a missing file still raises. Then both ShowResultsOf and the end of a validation run will go through a new PrepareAndShowResults. That function sets FPreparing, shows an indeterminate progress bar with "Preparing the results...", and starts a worker thread through the app's worker host. The thread opens its own TDatabase and ensures the indexes. It swallows exceptions, because the first query on the UI thread reports the error properly anyway. It then posts back to the UI thread, which clears FPreparing, hides the progress box and runs ShowResults under Guarded.

The sheet can close while the thread is still working. So the lambda holds a weak_ptr to a shared FAlive flag and returns early if the flag has expired. Running now also counts FPreparing, so callers waiting on a run wait for the preparation too, and the controls that key off Running should behave consistently. I should check that nothing starts a new run or reopens results while a preparation is still in flight.

The tests need a helper that calls ShowResultsOf and waits until Running is false. The editor assertions switch to Text and selectedText. The results unit test should call EnsureReadIndexes directly, twice, and confirm it is idempotent: still 9 Idx indexes and 6 tables, with no transaction left open. The benchmark should measure the longest event-loop pause during the first opening, to show that the UI keeps turning over.